Package members are found by name case-insensitively, but the only tool is a pairwise comparison, so each lookup has to walk every member. Large packages need name lookup that can be indexed and sorted, while matching exactly the same names as today, Shift-JIS double-byte characters included.

Today ZavSameNameNoCase walks both strings together. When a byte is a Shift-JIS lead byte with a following byte, it requires the two-byte pair to match exactly. Otherwise it compares with Upper applied. A pairwise predicate like this cannot order names, so it cannot back a sorted index or a binary search. I will pull the folding into a function that maps a name to a canonical key, ZavFoldedName, and reduce the comparison to a size check plus equality of the two keys. The member lookup can then sort names by the same key. Because one function defines both equality and ordering, the two cannot drift apart, which a separate comparator written beside the old loop would allow.

The folding keeps the string's length. It skips the trail byte after a lead byte, so trail bytes in the a–z range stay as they are. A lead byte in the last position gets Upper applied, and Upper only changes 'a' to 'z', so that byte is unchanged. ZavFoldedName is defined below its caller, so it needs a declaration visible to both this file and the member-table code, probably in the header.

Tests should check that names differing only in ASCII case match, and that a Shift-JIS trail byte in 'a'–'z' is not folded, so such names must not match. They should also cover a lone trailing lead byte and names of different lengths.